The saved-word list can be written out with Export List, and Delete List writes a backup of the list before emptying it. Nothing reads either file back. A user who empties the list by mistake, or who wants to move a list between machines, has no way to restore it from those files. I want an "Import List…" button that adds the words of such a file to the current list. It should leave out words the list already holds and words repeated in the file. It should refuse, with a clear explanation and nothing added, a file that cannot be read or is not a proper exported list. Delete List's tooltip should say where its backup went and how to bring it back.

Today the saved-word area has Export List, Delete Row, Delete List and Export for Flashcards. Delete List writes a backup named with kBackupPrefix and keeps the newest kKeptBackups. Neither that backup nor an Export List file can be brought back into the list, so the backup is only useful to someone willing to rebuild the list by hand. The missing piece is a reader that takes the exact format Export List writes and adds the words again. This file holds the user-facing strings, so it needs the button label and all the messages Import List can produce.

I give the button the label kImportButton, "Im&port List…". The mnemonic is p because L, R, i and F are already taken by the neighbouring buttons. The ellipsis is there because a file dialog follows. Delete List gets a tooltip, with a variant that names the newest backup by its file name and points to Import List. That way the user learns the way back at the moment of deleting.

I want the import to be strict instead of a lenient CSV parser. The file is machine-written, so any deviation probably means a wrong or damaged file, and importing half of it would be worse than importing nothing. The checks are these. The header must match exactly. Lines must end in CR LF, with line feeds alone reported once as a file-level problem. There must be exactly 12 items. Defn and BaseDefn must be whole numbers in the 16-bit range from -32768 to 32767. Text fields must be quoted, with a closing quote. A missing final CR LF is reported as a possibly truncated file. Each problem gets its own phrase, and the field name is filled in where relevant. The refusal message names how many lines are wrong and the file, then lists up to kLinesNamed line numbers, and puts every "line %1: %2" entry in the details. Singular and plural forms, such as kOneLineIs and kLinesAre, and kOneWord and kWords, avoid the text "1 words".

The other refusals are reading failures (a folder, or the system's error string), a file over the 64 MiB cap, and a file that is one of our own database files, matching how Export List refuses those. Another is a file with more new words than the identifiers left, reported with both counts and nothing added. A database write error stays a DatabaseError, as for every write. On success the confirmation says how many words were added and how many were skipped. Duplicates are matched on Pali, Defn and form via savedWordKey, and that covers both words already in the list and words repeated within the file.

Beyond this file, SavedWordList gains importSavedList, which returns a result with messages, problems and counts, plus a folder accessor so the window can open the dialog in the data folder and build the tooltip. The main window has to wire up the button and refresh the tooltip after each Delete List. Where that happens still needs a look.

Tests should pin down each malformed case with its exact line number and problem text. That includes an empty file, a foreign header, a lower-case header, line feeds alone, a quoted or empty or out-of-range Defn, a bad BaseDefn, an unquoted Pali, wrong item counts and a missing final CR LF. They should also check that a good file round-trips Export List output, including #NULL# fields, and that duplicates are counted as skipped. The refusals need coverage too: a database file, a folder, the room limit, and the line-number wording both at the kLinesNamed cutoff and past it.